The virtual-time event loop, whose waits advance the test's manual clock instead of taking real time, is defined privately inside one test file. Other tests that wait on the loop need the same behaviour, so it should live in shared test support where any test can include it.

Today this test file defines TVirtualTimeLoop itself. It derives from TPollEventLoop and overrides Pump: it runs pending events with a zero wait, then, if ms is positive, advances the TManualClock by ms. The event loop is gaining WaitUntil, which pumps in rounds of up to kLongestSleepMs until a condition holds or a deadline on TClock's MonotonicMs passes. That makes it likely that more tests will wait on the loop and want those waits to finish at once. Copying the class into each of them would duplicate it, so I am moving it unchanged into a support header under tests/support and including that header here. The build files probably need a look in case headers are listed there, and any other private copy should switch to the shared one.

Under this loop, the deadline form of WaitUntil advances the clock by min(left, kLongestSleepMs) each round, so it always reaches its deadline and ends. The form without a deadline runs pending events and moves the clock forward, 1000 ms per round, but has no deadline to reach, so it ends only when the condition becomes true. The existing tests here should pass unchanged. A new test should check that a deadline WaitUntil returns false once the manual clock reaches the deadline, and true as soon as the condition holds.